The tag tests for OxaMusicTag each carry their own private helper that reads a whole file into a byte vector. The write tests have one and the read/general tag tests have an identical copy, both in anonymous namespaces. The duplication is small, but every new tag test file would copy it again, and the copies could drift apart. The tag test files should share a single file-reading helper from a common test support header. The tests should keep checking exactly what they check now: byte-for-byte equality, tails, headers and audio spans.

Today this write-test file defines `ReadAll` in its anonymous namespace. It opens the path with an `std::ifstream` in binary mode and builds a `TBytes` from `istreambuf_iterator<char>`. The other OxaMusicTag test file defines a copy that is the same character for character. Both are used the same way. They take snapshots before and after `Edit` or `WriteItem`. They compare the whole file for unchanged-file checks. They take the last 128 bytes to inspect the ID3v1 tail. They read byte 3 to check the ID3v2 major version. They search for a second "ID3" marker after offset 3.

The need is plain duplication. Both translation units already pull shared fixtures from `tests/tags/` (`WmaRuntime.h`, and `FakeWmvCore.h` in the other file). A tag-tests support header is the natural home for the helper. So I'm including `tests/tags/TagTestFiles.h` and calling a shared `ReadBytes` in place of the local function. `testmedia::WriteBytes` is already used for the write direction in the damaged-tag test. A neighbouring name, `ReadBytes`, reads well beside it. I still need to check that the new header declares `ReadBytes` so the unqualified call resolves from inside these tests. That means a free function in the global namespace or in a namespace these files already open with a using-declaration.

An alternative the code itself suggests is to add the reader to `tools/make-test-media/TestMedia.h`, next to `WriteBytes`. I'd rather not. That module is a media generator used by a tool. Reading files back for assertions is a test concern, and keeping it under `tests/tags` avoids widening the tool's surface. Another option is to leave one file's copy in place and have the other include it. That doesn't work, because both copies sit in anonymous namespaces.

The shared helper must behave the same as the old one or the assertions change meaning. It must read in binary mode so no newline translation happens. It must return the same `TBytes` type, because the tests compare it with `EXPECT_EQ` against earlier snapshots. They also build `TBytes` subranges from iterators, and one test mutates the result (`bytes[10] = '!'`) before writing it back. On a missing file the old helper quietly returned an empty vector. The shared one should not throw where that did not. A silent change there could turn a clean assertion failure into a crash. None of the current call sites rely on a missing file, though.

Beyond the two test files, the header needs its source or inline definition. The test build has to compile it into both targets. If the header is header-only, the function must be `inline` to avoid duplicate symbols when both tests link into one binary. Once `ReadAll` goes away, `<fstream>` and `<iterator>` may be unused in these files. I'll check whether anything else still needs them before dropping includes, but leaving them in is harmless.

No new test is needed. The existing suites exercise the helper on every path: unedited write-back must be identical, ID3v1-only files gain an ID3v2 head while the tail changes only in the title slot, v2.2/v2.4 tags become a single v2.3 tag, a damaged tag is replaced without a second "ID3", and read-only files stay untouched with mode 0444 kept. If `ReadBytes` truncated, translated or mis-typed anything, these equality and offset checks would fail. Running both suites after the switch is the check that matters.